Several test files each define their own helper for building 16-bit little-endian sample bytes and their own do-nothing MCI command sender, and the copies disagree on details. I want one shared version of each, so tests read alike and the conversion checks compare whole byte arrays instead of poking individual samples.

The shared test header already holds WaveBuilder, which has le16 for writing little-endian values. Elsewhere, the PcmConverter test keeps an int16Frames helper built on qToLittleEndian. One wave test hand-fills a buffer and reads samples back with int16At. Two files define MciSender stubs: NoCommands returns MciUnrecognizedCommand and leaves the reply untouched, while SilentMci clears the reply and returns MciOk. I will put one sample-packing helper in the header on top of le16, and one NoCommands stub that clears the reply and answers MciUnrecognizedCommand. For the header to compile on its own it must include sound/MciSender.h.

Merging the stubs needs a careful look. The studio-maths test currently gets MciOk back, and it probably only reads files. Whether anything there depends on a successful MCI reply still needs checking. Once the shared helpers exist, the local copies and the now-redundant MciSender include should go. The toInt16 test can then compare whole outputs, which pins down exact sizes and every sample value, not just a few of them.